When an output file is written through a temporary file and then renamed over the target, a crash or power loss just after the rename can leave the target empty or truncated. The renamed file should always be whole, and a failure to flush it to disk should be reported as a write failure naming the target.

Today OutputFile::commit checks the buffered writes, takes the descriptor out of buffer_, closes it and then renames temporary_ over target_. Nothing forces the data to reach the disk before the rename, so on many filesystems a crash right after the rename can leave a name pointing at a file with no data. The fix is to fsync the descriptor before closing it, but only when temporary_ is non-empty. When there is no temporary there is no rename to protect, and I probably shouldn't add the cost of a sync there. I keep the first errno seen: if fsync fails and close then also fails, the fsync error is the one reported. Either failure throws the same kIoFailure message naming target_, and I still close the descriptor after a failed fsync.

The doc comment on commit in the header has to say that it now flushes and that a failed flush throws too. A test can hardly force fsync to fail, so the existing write-and-read-back tests show that normal commits still work.